Import reports need to show their details right away. Today a summary such as "4 contacts added, 180 passages unreadable" cannot carry the per-file, per-line reasons beneath it. Those details should open under the summary without an extra click. Short details should show whole, and long ones should scroll, so the box never runs past the screen.

Qt's file dialog detail view also calls a folder "Folder" in English, and that word should be French.

Finally, the app needs a plain French yes/no question whose answer is "Oui" by default and "Non" on Escape.

The dialogs class has only a few ways to speak to the user. It can show a plain message or an error with a stop icon, both through `showBox`. It can also ask for a confirmation, whose Ok/Cancel box returns true only on Ok. None of these can pair a short summary with a long explanation. None offers a Oui/Non choice either, and the tests here only cover messages, errors, confirmation and file naming. I want a report box and a question box added to the dialogs interface, with real Qt versions and fake versions. The fake should record reports the way it already records messages, so the window tests can check what was reported.

For the report I am keeping `QMessageBox` and its detailed text rather than building a custom dialog, because it already lays out a summary, a button and a text area. It has two problems, though. The details start collapsed behind a toggle button, and once open, the text edit grows with its content, so hundreds of lines would push the box off the screen.

So before `exec` I find the box's `QTextEdit` and the toggle, which is the button with `ActionRole`. I fix the edit's width at about 80 average characters plus the frame, but never more than half the screen's available width. I lay the document out at that width minus the scrollbar and fix the edit's height to the document's height, capped at half the screen's height. Then I click the toggle myself. If any of these pieces is missing, or there is no screen, I leave the box as Qt built it. If the details are empty, I set none, so the box is just a summary. Ok is both the default button and the Escape button, and the box has no icon.

The English "Folder" comes from Qt 6 moving the file-type words to a `QAbstractFileIconProvider` context. `qtbase_fr.qm` has no entries for that context. Shipping a patched `.qm` would be heavier than needed. Instead I install a small extra translator after the regular one. It answers only that context, for a fixed list of words: "Folder", "File Folder", "Drive" and a few others. It returns an empty string for everything else, so Qt's own translation still handles the rest.

The question box uses `QMessageBox::Question` with Yes and No, Yes as default and No as the Escape button. It is application-modal like `confirm`. It returns true only for Yes, and it relies on the French translation for the button labels.

The tests need to pin down several things. For the report, I test two detail texts built from a dozen fake `.vcf` sections of fifteen lines each: the first three lines, and all of them. For each I check:

- the summary is the box text and there is no icon;
- the text edit exists, is already visible and holds exactly the details;
- the vertical scrollbar has room to scroll only in the long case;
- the box's frame geometry fits inside the screen's available geometry, with the height printed if not;
- Escape maps to Ok.

For translations, I check a handful of known entries through `QCoreApplication::translate`. These cover Qt's existing French texts and the filled-in file types. I also check that a real `QFileIconProvider` names the temp folder with a type starting "Dossier". For the question, I check the Question icon, the "Fichelia" title, Yes as default and the "Oui"/"Non" texts with the ampersands stripped. Return must give true and Escape false. The window tests will probably also need the fake's recorded reports for import checks.